Every image writer opens its own output file from a path, so creating the file, choosing how it is opened, and cleaning up after a failed write are each done differently per format. I want writers to write into an output that the save machinery has already opened, in the mode the format registry specifies, so that failure handling and leftover files behave the same for every format. The TIFF writer tests must keep checking the same fields, pixels, messages and failure behaviour. A destination that cannot be created should report a generic file-creation error, not a TIFF-specific one.

Right now the TIFF tests call zel::WriteTiffFile with a path string, the image, the compression option, a JPEG quality and a deflate level. The writer opens the file itself. Once writers take an already-opened output, none of those calls compile, and the tests also stop exercising what a real save does: open the output, run the writer, then finish or discard it. The JPEG and BMP tests have the same problem. So does the benchmark, which probably gets its own small wrapper that opens an output, runs the writer and finishes it.

For the TIFF tests I want one wrapper in the test file. It forwards the writer's arguments unchanged, so each call site only swaps the function name and keeps its arguments. The wrapper must not hard-code how the file is opened. The format registry has a row for kFormatTiff that carries an access mode, and TIFF may need a different mode from the plain write the benchmark uses for PNG and JPEG. Probably this is because libtiff seeks and may read back what it wrote, but that still needs checking. Taking the mode from zel::FindFormat(zel::kFormatTiff)->access keeps the test in line with production. If the registry entry changes, the test follows it instead of quietly testing a different open mode. JPEG and BMP can use a simpler shared helper without an explicit mode, so the shared test utility header needs both forms.

The main change in behaviour is in FailuresLeaveNoFile. Writing into a directory that does not exist used to fail inside the writer's own open, giving zel::Result::TiffOpen. Now the open happens before the writer runs, so the error is the common zel::Result::CreateFile. The test should state that code, and it should still check that nothing is left at the missing path. I still need to check that SaveTiff in that test goes through the common save path and not a leftover direct call. I also need to check whether anything else relies on TiffOpen for this case.

Several edge cases need to keep their meaning. RefusesSixteenBitRowsTooWideToWiden expects zel::Result::Failed and no file afterwards. Since the output is now created before the writer refuses the image, the finish step has to remove it on failure, and this test pins that down. MessagesStayWithTheFile writes into an unwritable location and uses InjectFault on FileWrite with the JPEG option. It must still see a non-Ok result, nothing printed to stderr, and the libtiff error and warning handlers restored. With the output opened outside libtiff, the injected write fault should now surface through the shared output, and the test still has to see it as a failure.

The rest is mechanical. The layout test, noise round trips across uncompressed, PackBits and deflate, the bilevel check, colour map values, JPEG table and zlib level checks, JPEG pixel sampling, and alpha for 32-bit images all keep their assertions and arguments. Only the call goes through the wrapper. I will add the include for the shared test utility header next to the other includes.

Together these tests should pin down four things: successful writes through a registry-opened output give the same files as before; a missing directory reports CreateFile and leaves nothing; a writer's refusal leaves no file; and libtiff's diagnostics still stay with the file and do not reach stderr.